A few lines in the diary list view and in the number parser's header comment run past the project's column limit. They should be rewrapped to fit, without any change in behaviour, so the code stays consistent with the house style and formatting checks stop flagging them.

In DiaryListView::_addExRow the line that builds the row text with tr("%1 minutes of %2") and NumberParser::write(entry.duration, 1) is too long for the column limit. The header comment at the top of the NumberParser class also has a line that runs far past that limit. Both were probably written by hand without reformatting afterwards. Nothing is wrong with what either does. It is purely a width problem.

I break the declaration after the equals sign and indent the tr call on the next line, which is how the formatter probably lays out long initialisers. I reflow the comment so every line fits, keeping its wording exactly as it is. The string, the argument order and the comment's meaning all stay the same, so there is nothing new to test. The existing tests for parsing and for the exercise row text should pass untouched. Other over-long lines elsewhere in the project may still need a look.